The generated world has planets and stars but none of the scattered objects yet. Flags, billboards, cans, fuel pods and treasures should now be placed at random through space, each spinning, in that fixed order. Flags drift slightly, and about half of them are untouchable ghosts. Cans and treasures come in random varieties. Fuel pods show white on the radar. Everything except the ghost flags must be collidable. The order of random draws matters because it keeps a seeded world the same every time. Eggs, the spiky alien and the spam bot can come later in their slots.

Right now `World::generate` adds the central body, the planets and the outer bodies, then stops at a comment. The comment lists the scattered groups in order: flags, billboards, cans, fuel pods, eggs, treasures, the spiky alien and the spam bot, each placed with `randomPosition()`. Nothing fills that slot, so the world has no clutter to shoot or collect. Since explosions now exist and a shot fuel pod turns into an atomic blast, the pods need to be in the world for that path to matter.

Every group works the same way. It takes a block of ids from `allocIds(count)` in one go, and if that returns a negative value the whole group is skipped. Each member is then built, stored in `entities` under its id, given a random position and set spinning. I'll put that in one small helper that takes a callable run once per id, plus a shared `scatter` step for storing, placing and spinning. I could instead add objects one at a time through `addEntity`, but handing out ids per group keeps each group in a contiguous block. The callable also fixes the order of random draws: a member's own `std::rand()` choice comes first, then its position. That order is what makes a seeded world come out the same each time, so I'll write it down in a comment rather than leave it implicit.

Per group: six flags draw `rand() % 2`. A 1 picks texture 2 and makes a ghost that is never added as a collider. A 0 picks texture 3 and does collide. Every flag gets a small random velocity of magnitude `FLAG_DRIFT`, set after its position. Six billboards use texture 4. Sixteen cans pick among textures 11, 9 and 10 by `rand() % 3`. Two fuel pods use texture 13 and spin about (-0.5, -0.4, 1). They get a white radar colour and go onto the radar as well as the collider list. Six treasures draw `rand() % 2`: 0 gives a `Treasure` with texture 21, and 1 gives a "Coins" `CubeEntity` with texture 24. Hit points go into named constants so they are easy to tune.

The eggs belong between the fuel pods and the treasures, and the alien and spam bot come after the treasures. I'll leave comments at those points so the draw order stays right when they are added. One edge case is `allocIds` failing part way through the groups. Later groups may still succeed, which seems acceptable, but I should check how `allocIds` reports a full table. Another is the ghost flags. They are stored and drawn but never added as colliders, so I should confirm nothing else expects every entity to be a collider.

Other places need a look too. The new headers for plutonium, shapes and treasure need including, along with `<cstdlib>` for `std::rand`. I should also check that `Vector("RANDOM", ...)` draws from the same generator, because if it does, the flag's velocity draw comes after its position draw. The old collision test for a shot fuel pod assumed the pod simply vanished. It now leaves a blast behind, so that test no longer describes the behaviour and has to go or be rewritten.

Tests should pin down several things. After generation there should be the expected number of each kind: six flags, six billboards, sixteen cans, two fuel pods and six treasures. Only the non-ghost flags should appear among the colliders. The radar should gain exactly the two pods. Generating twice with the same seed should give identical positions and variants, which guards the draw order. When `allocIds` reports no room, that group should simply be skipped.